Long lists take too long to open because the whole query is read into the grid before anything shows. I want a list to show its first page right away and read more rows as the user goes down. Pressing End or Ctrl+End should still reach the true last row. When rows are added at the bottom, the current row and the scroll position must stay where they are. Column definitions are also repeated across forms with their own little structs, so a grid should be able to take one shared column description.

Today the grid model only has redimensiona, which resets the model and rebuilds every cell. That is fine for filling a grid once, but a reset drops the current row and the scroll position. So appending a page with it would throw the user back to the top. I'll give ModeloGrade an acrescenta(n) that grows the cell storage and wraps it in beginInsertRows/endInsertRows over the new rows only. The view then keeps its state. It returns early when n is zero or negative. Grade exposes this as acrescentaLinhas.

Paging needs to know when the user jumps to the end, because the last loaded row is not the last row of the query. Grade will emit a new fimPedido signal from keyPressEvent on End, skipping it when Shift or Alt is held. Ctrl+End carries neither modifier, so it emits too. The emit runs before the grid moves, so a list connected to it can read the rest first. In row-selection mode with data rows present, End then goes to the last row, as Ctrl+End does. Otherwise the key falls through to QTableView as before.

The list window has its own ColunaPesquisa, and the payment form has an anonymous Coluna with a hand-written loop. I'll move one ColunaGrade struct into the grid header, with campo and formato defaulted so three-field initializers keep compiling. I'll add defineColunas, which sets alignment only when one is given, and larguraDe, which keeps the existing 40 plus twips/15 sum. Tests should pin down that appending keeps the current row and scroll, that End emits before moving, and that larguraDe matches the old width.